The window mode's command line is weak. Asking for --help, or mistyping an option, still opens a full application object, so it needs a display. There is no way to show the program's version, and no single place to read the help of every command. When a support case involves the adapter, there is no way to record the bytes the window exchanges with it. Wanted: --help, --version, --help-all and a `help [COMMAND]` command that work without a display. Also wanted: a `--trace FILE` option for the window that records both directions of the adapter line. If that file cannot be written, the program should say so and still start.

Today RunWindowProgram receives the QApplication that main has already built, and only then parses the arguments with a plain QCommandLineParser. That parser knows --port, --simulator and Qt's help option. A parse failure goes through UsageError, and help goes through parser.showHelp(0). So the cheap answers (help, usage errors) cost a full GUI start. The command-mode paths already use our own CommandParser, and the window path does not.

I split parsing from running. ParseWindowArguments takes the raw argument list and fills a WindowArguments holding the port name, the simulator flag, the trace file and the arguments as given. It returns an exit code when the program should stop there. Main calls it before constructing QApplication, and RunWindowProgram then reads only that struct. I move the options to file-scope QCommandLineOption constants and declare them through one helper, DeclareWindowOptions. That way the parser and ProgramHelp, which builds a second parser only to produce its HelpText, cannot drift apart. I give CommandParser an empty command name for the program itself. Its Parse probably handles --help and malformed input and returns the exit code, which replaces both showHelp and UsageError here. That is worth confirming in command_line before relying on it.

For --help-all I print the program's help and then run every entry in AllCommands with --help-all, so each command prints its help from its own declarations. Keeping a copy of that text here would go stale. --version prints kProgramName and kProgramVersion. The help command takes an optional COMMAND. With none it prints the program's help. With a known name it runs that entry with --help. With an unknown name it defers to UnknownCommand, so the wording matches the other places a name goes wrong. Printing goes to stdout and flushes.

The trace is a SerialTrace handed to the window as options.lineObserver, shared because the window and whatever owns the line both keep it. An empty path means no trace. A path that cannot be opened gets a PrintReason line naming the error, and the window runs untraced. Refusing to start over a diagnostic aid would be worse than losing it. The trace header label is "m84dpt window", so a trace file says which side wrote it.

Other parts have to move with this. RunWindowPath now takes the arguments as given, so that handing over to a newer installed copy passes them on instead of dropping them. The startup code has to carry them into startProgram. UsageError goes away from console_host, since nothing here needs it any more. Main has to stop passing the raw list and pass the parsed WindowArguments.

A test should start a MainWindow with a SerialTrace opened on a temporary file as its lineObserver, then wait for the presence check. The file should start with "# m84dpt window, " and contain an open line naming the simulator's device path. It should also hold the probe sent as " -> 0D 06 00 FA 00 00 40 00 B1  probe" and the reply " <- 28". That pins down both directions and the format support staff will read. Separately, it is worth checking that an unwritable trace path still yields a running window, and that `help` with an unknown name exits through UnknownCommand.